When a call on a reused kept-alive connection hits the read timeout, the client quietly sends the same request a second time. A slow method can therefore run twice on the server, which is not acceptable for calls with side effects. A timed-out call should be reported once as an interrupted connection and never resent. Also, changing the read timeout should take effect on an already-open connection.

Today `NetConnection::call` retries once on a fresh socket whenever the first Post fails on a reused socket. The only error it excludes is `Canceled`. That retry exists because the server closes idle kept-alive sockets, and a request that meets a closed socket was never read. A read timeout also surfaces as a failed result, though, so a slow method that did run gets posted again. I'll limit the retry to `Read`/`Write` errors. Since a timeout may also show up as a read error, I'll time the first attempt with a `QElapsedTimer` and retry only if it failed within half the read timeout (`readTimeoutSeconds_ * 500` ms). A stale socket fails almost at once; a timed-out request takes the full timeout.

The header currently only stores `readTimeoutSeconds_`, so an existing `http_` client keeps its old timeout. `setReadTimeout` moves into the source, clamps the value to at least one second and applies it to the live client.

The test should first make one call so the socket is reused, then set a one-second timeout and call a method that sleeps 1500 ms. It should expect the "foi interrompida" error, wait, and check that the method ran exactly once.